In endless mode, when rocks fall and the mine cart is knocked upward, its jump can carry it above the top of the rope it hangs from, which looks broken. The cart's rise should be capped at the top of its ride. While this is being done, the endless scene should also follow the shared play-scene conventions. It should take typed events and dialog kinds rather than bare integers, leave the generic Shown and Intro stepping to the common scene, and fetch its depth label and scroll sprite from the layout the same simple way the other screens do.

Today `EndlessPlayScene::updateRockFall` hands the base rock-fall routine a config of the menu-button layer, the block height, a flag and the values 35 and 15. Nothing in it says how high the cart may go. In endless mode the cart hangs on a rope, so an unbounded upward jump takes it past the rope's top, and that is the visible fault. I'll pass one more value: the negated `INT_JACK_ROPE_HEIGHT` resource, as an upward limit measured from the cart's ride. The config struct and the base `updateRockFall` need a matching field that clamps the jump. I'll check that field's sign convention so the negative value means "no higher than this offset". Classic mode probably wants no limit, so the field's default has to leave its behaviour alone.

The base scene is moving from integer phases, events, actions and dialog kinds to the `PlayPhase`, `PlayEvent`, `PlayAction` and `PlayDialog` enum types. `getAction` and `setAction` go through a bounds-checked cell lookup. The endless overrides of `sendEvent(int)` and `openDialog(int)` would then no longer override anything, so they have to take `PlayEvent` and `PlayDialog`. Their bodies stay the same: the switch on `getAction(phase, event)` and the GameOver check before deferring to `PlayScene::openDialog`.

Both endless and classic duplicate the Shown and Intro handling in `updatePhase`. Shown sends StepDone at once. Intro sends it on level 1 or once `phaseFrames() > 3`. That logic belongs in `PlayScene::updatePhase`, which also gains a guard for a missing level. Dropping the two cases here only works if the endless switch hands unknown phases to the base; I still need to confirm its default branch does that. If it didn't, the game would hang in Intro.

The depth label and scroll sprite are each built by finding a layout element, creating a sprite from XML and dynamic-casting it. That relies on a `Ref` going out of scope to free a sprite of the wrong kind. Dialog, the hint sprite and the play scene's `createFromLayout` all repeat the pattern. A single typed helper in the toolkit replaces it, giving null when the element is missing or of another kind and cleaning up the stray sprite. This file then includes that header instead of the XML-creation one. I prefer the helper to keeping the local dance because the ownership rule sits in one place. The null cases keep working: the depth-label block already checks `if (depthLabel)`, and a null scroll sprite still falls back to a fresh `ScrollSprite`.

Edge cases: a layout without `LABEL_DEPTH_ENDLESS` must leave the label null and skip the width adjustment. A layout where `SCROLL_GAME_ENDLESS` is some other sprite type must still end with a default scroll sprite and no leaked sprite. The rope-height resource has to exist for endless layouts. Otherwise the limit is probably zero and would pin the cart.

Tests should pin down several things. During rock fall the cart's y never goes above the rope top. Level 1 leaves Intro on its first update, and a later level leaves only after more than three frames. Pause maps to RequestMenu in every phase except Menu. The endless GameOver dialog still opens its own path while other kinds defer to the base. Missing or wrongly typed layout elements yield the fallbacks above.